Today, a sales or purchase bill that has been typed but not saved is lost as soon as the user leaves it for another tab or for the history. Nobody is warned. The typed entry should survive tab switches and come back as it was left. Dropping it for good should first ask the user, in the program's own message dialog. The delete question should use that same dialog instead of the plain skin message box.

The window's document view answers the page's questions through SkinUI::UIMessageBox. ConfirmDelete there shows "确定要执行删除操作 ?" with OK/Cancel and a question icon. Nothing can ask whether an unsaved entry may be dropped. The page now keeps drafts per side and calls MayDiscardEntry before throwing one away. That needs a new DocumentView method, ConfirmDiscard, which takes the question text so the page can build it from the entry caption. Both questions should look like the rest of the shell, so ConfirmDelete delegates to shell::ConfirmDelete. ConfirmDiscard calls shell::ShowMessageDialog with a warning icon and a cancel button, and only kDialogOk counts as agreement. If the dialog cannot be shown, the answer is no, so the entry is kept rather than silently lost.

The interface gains the pure virtual method, so the in-memory test view has to implement it too. It records "ask <question>" and answers from agreeToDiscard. Tests should pin down that the exact question text is asked, and that a refusal leaves the draft in place while agreement clears it. The window test should check that a typed bill survives switching to other tabs and back, and that deleting a stored bill goes through the program's message dialog.